The shared-instance test only passes the static analyser because of an inline cppcheck suppression, and the temp-directory helper carries an extra one-use function. I want this test code to read plainly and pass the checker with no suppressions, and with its checks unchanged.

Today the test fills `threads` through a range-for that calls `emplace_back` for each thread. cppcheck flags that loop as `useStlAlgorithm`, so it carries an inline suppression. A `std::generate`-style rewrite would satisfy the tool but reads worse for starting threads. Instead I size `threads` up front and assign each `std::thread` by index. The lambda captures `seen` by reference and `i` by value, so each thread writes only its own slot.

Then one indexed loop does the join and the check together. This still holds for every slot. At `i == 0`, thread 0 is joined before `seen[0]` is read. For every later `i`, `seen[0]` was set by that earlier join, and the current thread is joined before its own slot is compared. The check stays the same: every instance equals the first, is non-null and differs from `own`. Only its message shortens to "one instance". The later purge assertions on `seen[0]` keep working.

Alongside this, I fold the anonymous-namespace `TestRoot` into the `TempDir` constructor. It keeps the same `/tmp` to `/dev/shm` fallback and the same 128-bit random folder name, and merges the two comments into one.